The unattended script runner can click and inspect controls, but it cannot drive the rest of the add-in's interface. A script has no way to right-click a control, pick a context-menu entry, choose an item in a list, type into a text box, set text directly, or end the run. Typing must behave as a person would, so that length limits and change handlers fire. Tests also need to read the failure reason directly and to run without a display.

Today the runner has a fixed verb table (click, props, expect, expect-prop and so on). When a prompt finds no answer, it blames m_runningLine, the innermost line still executing. That works only while actions complete synchronously. New verbs such as rightclick and typing move focus and open menus, so events arrive after the line has returned, and a prompt failure could then be charged to no line or to an outer one. I add m_lastStartedLine, set it each time a line starts, and have the prompt failure listener record that line. That is the line whose action came last, which is the honest culprit.

typeInto selects the old text and sends one key event per character, instead of setting the text outright, so that validators and change handlers see real typing. settext serves the direct case. Focus changes need time to land, so settle() lets pending events run. If step() fires meanwhile, it reschedules itself through m_settling rather than running re-entrantly.

setExitAtOnceWhenModal defaults to true. Tests that open windows without their own event loop turn it off, and failure() exposes the "LINE: reason" text for them to assert on. Tests should pin down several things: a right click that opens no menu fails the line, typing respects maxLength, and a late prompt failure names the right line.